The command-line tool can only compute, validate and work out an adjusted MVA. It cannot produce the PDF report or handle .zlb archives (create, list, extract). Both should be available from the command line, and the usage text should list them, so that scripts and tests can reach them without the GUI.

Today main builds a QCoreApplication and looks the subcommand up in kCommands after the application exists. Usage prints one line per command, and the test TestCliValidate::usage checks that stderr holds exactly "uso:" and those three lines, after the expected first line when there is one. I want two more entries: a report command that writes a PDF, and a zlb command with create, list and extract. Report paints, and painting needs fonts, so it needs a QGuiApplication. For that I have to find the command from argv before any application is built. Then, when QT_QPA_PLATFORM is empty, I can set it to offscreen, so the command runs without a display.

The platform plugin may print start-up notes to stderr during construction. The usage test compares stderr line by line, so I install a handler that passes through only critical and fatal messages while the application is being built. The test's expected list then gains the report and zlb usage lines, word for word as they appear in kCommands. It should pin that order and text, including the long report line split across two string literals.